When a downloaded update package is refused, for example because its signature does not check or unpacking stops, the package and its signature are deleted, but any files already unpacked stay in the update folder. A later package for the same versions could then be installed together with those leftovers. A refused package should leave nothing behind. The caller should also learn why it was refused. Separately, the command-line companion should be able to build the same download request that the updater uses.

Today, when installPackage fails, it removes the package and signature files and leaves main.ini alone. Whatever the unpacker had already written into the update folder stays there. The UnpackResult carries a files list and an error. I will use the files to remove each unpacked file, then walk up and remove any folders that are now empty. The walk must stop at the update folder itself: I compare each folder against the cleaned root plus a slash, and I stop as soon as rmdir fails on a folder that is not empty. That way the update folder and any unrelated content stay untouched. I also want handleDownloadMessage to pass the UnpackResult error on in the DownloadOutcome as a failure string, so the caller can show or log why the download was refused.

startDownload currently builds its DownloadRequest inline. I will split that construction into downloadRequest(), so other code, probably the CLI, can get the same package and signature request without starting the worker. For this I include download_worker.h in the header.

Tests should pin down three things. After a refused package, the update folder holds none of its files or empty subfolders. main.ini stays unchanged. The outcome's failure text is non-empty.